The collection list covers only books, discs and videos, so the software catalogue, with its own form and table, never appears on the ribbon. It should be registered beside the other collections, keeping the loan windows last on each tab, so users can browse and edit software.

Today collectionCatalogues() builds a static list once. That list holds booksCatalogue(), discsCatalogue() and videosCatalogue(), then appends every entry from loanCatalogues(), because the comment asks that the loan book come last on each ribbon tab. The software catalogue now exists in catalogues/software.h, with a form built around the SO table, its cited fields and loan spec. It just isn't listed here, so nothing reaches it. What it needs is one more entry in the initial list, after videos. It has to go before the loop that appends the loans, and the loop itself can stay as it is.

Since four entries make the single line long, I'll break the initializer across lines, one catalogue per line with a trailing comma. A test should check that softwareCatalogue() appears in collectionCatalogues() before any loan catalogue. It should also check that the existing three keep their order. I should probably also look at whether anything relies on a fixed count or index into this list.